When an EHLO reply carries over-long lines, what the client gets depends on how reads split the data. A line meant to be withheld can reach the client in pieces. The client should get the same, well-formed reply however the bytes arrive.

Today `RelayEhloLine` decides whether to withhold a keyword only for complete lines. Any incomplete fragment of an over-long line is sent straight to the client, so a withheld keyword such as CHUNKING leaks through once its line is too long. A complete over-long kept line can still be held in `m_strEhloLine`, so the result changes with the read split. I plan to decide withholding from the line's first bytes, using `m_bReplyLineOverlong` to tell whether this is the first piece. I will store that decision in a new member `m_bWithholdLine`, initialised in the constructor, so it applies to every later fragment of the line.

Over-long kept lines should never be held back; they pass through at once. That creates a gap: if the withheld line closes the reply, there may be no held line to rewrite from "250-" to "250 ". In that case I send a bare reply code, which RFC 5321 section 4.2 allows. This is guarded by `m_nReplyCode >= 0`. It uses `wsprintfA`, so I need the platform header. The byte count of 5 assumes a three-digit code. The test should expect "250-X-…", then "250", then the NOOP reply, identically under both the scripted and byte-per-read splits.